When a page contains a plaintext element, the exported output is wrong. Plaintext runs to the end of the document, so once the page is placed into a layout, or into an i-mode page, everything the layout or template writes after the page shows up as literal text, end tags included. The page's own text after the element should still read as text. The markup that follows the page should stay markup.

In HTML parsing, a plaintext start tag switches the tokenizer into a state that it never leaves. Everything after it, up to the end of the document, becomes text. An author who writes it in a page means "the rest of my page". Once the exporter wraps that page in a layout, though, the rest of the document includes the layout's closing structure. In the i-mode run it includes the i-mode page's own markup. All of that then shows up as text, such as "</" sequences in the body. The export path probably needs to end the page's plaintext where the page ends. One way is to turn the remaining page content into escaped text and drop the element, so the parser returns to normal markup for the layout.

The test reuses the layout entries from strayTagsOfTheHeaderStayInTheHeader_data. It exports a page that starts with "<plaintext>" followed by "a <b>" through exportProbe, then reads the body's textContent. It should find "a <b>" followed directly by the next element's markup, read as text: "<p id=\"nach\">Text danach.</p>". Nothing after that point may contain "</", which shows that the layout's own end tags are parsed as markup again. A matching i-mode test checks that the page's text survives and that no end tag appears as text.